The fuzz harnesses each keep their own copy of the temp-path builder and the code that dumps fuzz input to a file. They have drifted: one bakes in its extension, others hard-code ".tforge". The harnesses should share one helper so fixes land everywhere.

In this SETFILE harness a file-local _TempPath picks /dev/shm if it is writable and /tmp otherwise. It builds "tforge-fuzz-<pid><tag>.tforge" and then writes the input with fopen/fwrite/fclose, returning 0 if fopen fails. The project harness has the same code. The data-reader harness differs only in using its compile-time sExt in place of ".tforge". I want one shared header that all three include. Its path function takes the tag and the extension as parameters, which covers ".tforge" here and sExt elsewhere, and its write function returns a bool so each caller keeps its early `return 0`. Moving only the path builder would still leave three copies of the write block, so both go.

The shared helper must keep the same /dev/shm fallback and the pid in the name, so parallel fuzz jobs don't collide. The in and out paths keep the "-set" and "-set-out" tags. A run should confirm that SETFILE_Open still opens the written file, including empty input, and that the harness exits quietly when the write fails. Each harness's leftover includes such as unistd.h probably need a look once the local helpers are gone.